Today, while a download runs, the user cannot stop it. 按钮2 only goes grey and reads "下载中…", and the focus is left wherever it happens to be. The user should be able to press Esc to stop a running download. After the answer arrives, the button should stay disabled until the box about the result is dismissed. Once the program is ready again, the focus should return to the link box with its text selected, so the next paste replaces it.

At present MainWindow knows only one thing about a download: whether it is busy. SetDownloadBusy(true) greys 按钮2 and sets its text to "下载中…", and SetDownloadBusy(false) restores the text and enables it. That yes/no flag cannot express the moment between an answer arriving and the user dismissing the box about it, when the button should read "下载" but stay greyed. So I am replacing the bool with a three-valued DownloadState: kReady, kRunning and kAnswered. Each value sets the button and the focus together. kRunning puts the focus in the link box. kReady enables the button and selects the link text.

To stop a download, RequestWorker::Wait now accepts an optional WaitStop and returns kStopped. MainWindow keeps a WaitStop in a unique_ptr and exposes it through DownloadStop() for the download code to pass to Wait. Stop is one-way, so a stopped WaitStop would end every later wait immediately. That means each download needs a fresh one, which is why it lives in a unique_ptr. I also need an OnEscape handler, which the window system's handlers presumably now carry alongside the click handler. It should call Stop only while the state is kRunning, so that Esc at other times does nothing. I am also adding FitTexts, because the longer texts may need more room than the layout gives in the current font.

Tests should check that Esc ends a wait with kStopped and cancels the request, and that a later download is not stopped at once. They should also check the button's state across the three states, and that the link text is selected when the state returns to kReady.